The source tree has drifted from the project's formatting style. Includes are out of alphabetical order, some calls run past the column limit, and some wrapped lists and comments are not aligned the way the formatter lays them out. The code should be brought back into line so formatting checks pass and future diffs show only real changes.

In this file there are two departures from the formatter's output. The memberimport header include sits before latesthandicap, so the block is not sorted. The Command1->addCommand call for the CSV import item has arguments hung after the opening parenthesis, and its long Japanese tooltip string pushes the line past the limit. I swap the two includes, which should be harmless since headers ought not to depend on include order. I re-wrap the call with a break right after the parenthesis so every argument fits. The text, the Ctrl+I shortcut and the lambda that calls ImportCsv_Click stay exactly as they are.

Other files need the same treatment: aligned initializer lists, wrapped long test literals and aligned trailing comments. The MemberImportDialog also swaps its inline fault check for MemberImport::isFaulty, so that helper has to exist with the same meaning. Nothing should behave differently. The existing import tests, which check verdict texts and stored rows, should still pass unchanged, and a formatter check run over the tree should report nothing.